The dispatch adapter header and its source file are not formatted the way the project's formatter expects. One declaration is wrapped differently from what the formatter produces, and the source has a stray blank line, a misaligned name table and an overlong one-line method. The wanted outcome is code that matches formatter output, so format checks pass and future diffs stay free of whitespace noise.

In the header, the WriteSMBusBlock override declaration in DispatchAdapter breaks after the data span and puts length and addr on the second line. The formatter probably wants the length parameter on the first line and only addr wrapped, aligned under the opening parenthesis. I will reflow it that way and leave the signature untouched: same parameter types, same names, same override. Nothing about dispatch behaviour changes.

The source file needs the same treatment. I will remove the extra blank line after the include. I will realign the kNames columns so the entries line up, keeping the same nine entries in the same order. I will also split ByteArray::CopyIn into a braced multi-line body, since the one-liner runs too long. None of this changes any tokens, so no new tests are needed. Rebuilding and running the formatter in check mode should confirm the files are clean.